The CLI-against-simulator tests for `watch` are flaky. ForcedLogOutEndsTheSession and DroppedConnectionsReconnectAndLogInAgain start acting as soon as the simulator reports one session for DEMO1. At that moment the client may still be loading and may not yet be listening for pushed changes. The reconnect test also assumes a fixed balance of 10123 after its deposit, which only holds if no other deposit happened first. The tests should wait until the watch is really receiving pushes, and they should check the balance the simulator actually reports, so that they pass reliably.

Right now both tests wait with WaitFor until `sim.Control("sessions DEMO1")` returns "1", allowing up to 20000 ms. A session count only shows that the login finished. It says nothing about whether the `watch` client has finished loading and installed the handlers that print pushed changes. If the kick or the drop arrives during that gap, the client may miss the forced log-out or the customer push, and the test fails for timing reasons rather than real ones.

What I need is evidence that the client handles pushes. A deposit is a cheap push to trigger. So I'll add a helper, WaitWatching. It deposits 1 into DEMO1, then waits up to 1000 ms for the watch process to have output through `waitForReadyRead`. It repeats this up to 30 times. If a control command doesn't answer "ok" it gives up at once, and it fails if no output ever arrives. Repeating the deposit matters: a push sent before the handlers existed is simply lost, so a single deposit and a long wait would not be enough. I could have polled for a specific customer line instead, but any readable output once the process is running is a good enough signal, and it keeps the helper small.

These deposits change DEMO1's balance by however many rounds it took, so the hard-coded 10123 becomes wrong. After the deposit of 123, I'll read the current balance through `State("DEMO1")["account"]["Balance"]` and expect a customer event carrying that value. I'll also tighten the reconnect test. After WaitWatching it asserts that the session count is "1". Right after `drop` it asserts the count is "0", so the later wait really shows a reconnect and not a session that was never dropped. This assumes `drop` clears sessions synchronously before it returns "ok"; I should check that in the simulator.

The tests should pin down three things. The forced log-out still ends the watch process. After a dropped connection the client logs in again within the existing 20000 ms wait. And a push delivered after the reconnect carries the balance the simulator holds at that moment.